The window manager takes any size it is given. SetSize stores the low 16 bits of each side and passes the raw values on. So 70000 is stored as 4464, -1 becomes 65535, and a zero side makes the aspect ratio infinite or NaN. Once the window is open, GetWidth, GetHeight and GetAspectRatio still report the stored setting, not the real window. That is wrong whenever the window manager resizes the window or a full-screen mode can't be set. Sizes a window can't have should be ignored outright, and while the window is open the size getters should report what the player actually sees.

Today SetSize casts both ints straight to std::uint16_t, stores them and forwards the originals to glfwSetWindowSize. A side of 0, a negative value or anything past 65535 ends up as some wrapped number, or as a zero height that makes the aspect ratio inf or NaN. The getters just return the stored width, height and aspectRatio. Once the window is open, anything that changes the real size behind our back leaves them stale: a window manager, or a full-screen mode the display falls back from. Callers computing projections from GetAspectRatio then draw with the wrong shape.

I'll add a guard at the top of SetSize: each side must be between 1 and 16384, which is the common GL viewport limit. Anything else returns early, so nothing is stored and nothing is passed to GLFW. Clamping would be the other option, but it silently turns a bogus request into a real one, so rejecting is cleaner. For the getters, I'll ask glfwGetWindowSize, which GLFW keeps from window events, so there is no display round trip. If it reports positive sides, the window is open and those are the answer; otherwise I fall back to the stored setting. I zero the outputs before the call so a closed window reads as 0×0. The aspect ratio is divided in double, then narrowed to float.

The header comments need updating to describe this behaviour. The renderer's viewport probably has to follow the real window size each frame as well, which I'll check. Tests should cover:
- the accepted bounds 1 and 16384;
- a set of rejected pairs (0, negative, 16385, 65536, INT_MIN) that leave the stored size, the aspect ratio and the glfwSetWindowSize calls unchanged;
- Open receiving the accepted size;
- an open window reporting the library's size while a closed one reports the setting.

Constructing the manager should still call nothing.